The exFAT and FAT volume tests each carry their own copy of the same check: that no move into the stick's or card's Trash, or the home Trash, is left unfinished. Keeping two copies lets them drift apart, as their failure messages already have. The check should be defined once and used by both.

Today `expectNoUnfinishedTrashRecord` in the exFAT test walks two Trash folders: the stick's `.Trash-<uid>` and `root_/data/Trash`. For each entry in `info/`, it expects a `.trashinfo` extension and an item of the same stem in `files/`. It checks the item with `symlink_status`, so a dangling link still counts. The FAT test has a nearly identical loop over the card's Trash and the home one. Apart from which device's Trash it walks, only the failure message differs.

I'll move the loop into a shared inline helper next to `runDriver` in the common test header. It takes a vector of Trash paths, so each fixture passes its own device path. The exFAT method keeps its name and becomes a one-line wrapper. `root_ / "data/Trash"` already yields a path, so the extra `fs::path` wrap can go. The explanatory comment moves to the helper, which uses the FAT wording of the message. A missing `info/` folder still yields no records, because the error_code overload of the iterator does not throw. The existing volume tests remain what exercises the helper.